The scanner is slower than it needs to be on ordinary source. Every token, even a plain ASCII identifier or a comma, goes through the general character reader and the full switch, and the white-space skip before it runs its complete loop even when only one blank stands between tokens. Scanning time matters for large inputs, so the common cases should get through faster. The tokens, their line and column, the parenthesis depth, name collection and i18n call marking must come out exactly as they do now, including around escapes, multibyte characters and the end of the text.

Today scanToken returns a pushed-back token if there is one and otherwise loops. Each pass first skips white space straight from the text when theInput.pendingCount is zero. Blanks and tabs are stepped over. LF, and CR or CRLF, advance s.line and s.lineStart and then skip leading blanks with byteRunEnd. If the position moved, lastCharBytes is set to 1. After that it calls readChar and dispatches on the character in a large switch. That route is correct for everything, but it is heavy for the tokens that make up most of a file: identifiers and one-byte punctuation, usually separated by a single space or by nothing.

I want a fast path in front of the existing scan that handles only cases it can prove match the slow path, and falls through otherwise. The old body becomes scanTokenSlow, unchanged apart from its white-space step. I prefer this to trimming the switch itself, which would spread shortcuts through code that also has to deal with escapes and pending input. Both the fast path and the slow loop start with a cheap white-space check. If nothing is pending, it steps over at most one space. If the next byte is still white space, meaning blank, tab, CR or LF, the full run loop takes over from there. To make that test a single table lookup I add a BYTE_WHITE_SPACE bit to the byte-class table. The bit constant has to be defined next to the other byte classes, probably in the scanner header.

For names, the fast path requires that nothing is pending, that the byte starts an ASCII name (a letter, '_' or '$'), and that s.collectNames is set. It then walks BYTE_NAME bytes and accepts the name only if it ends at the end of the text or at a byte marked BYTE_ENDS_NAME. That class already excludes backslash and the ignorable control bytes, so escapes such as an escaped name character or a line continuation fall back to the slow scan. I still need to confirm that bytes of 0x80 and above do not carry BYTE_NAME or BYTE_ENDS_NAME in a way that would let a multibyte character reach lookupAsciiName. If the name is accepted, the path sets line, column and start, moves the position, looks the name up, calls markI18nCall under the same condition the slow path uses (noI18n set and an i18nApi present), and returns finish of the identifier's kind, so keywords come out right.

For separators, I use a constexpr 128-entry table covering only bytes that cannot begin a longer token: ~ ? , : ; { } [ ] ( ). Parentheses update s.parenthesisDepth. When global.noI18n is set I send them to the slow path, since i18n call tracking probably hooks into them there. I should check the slow path for any other side effect on these bytes that the table would skip.

The column is computed as p minus s.lineStart, and lastCharBytes is set to 1. Both need to agree with what readChar and finish produce on the slow route. The two new helpers and scanTokenSlow belong in the anonymous namespace, and since scanToken calls the slow scan before it is defined, it needs a forward declaration.

Tests should compare the token stream, lines and columns between the fast and slow routes on a varied corpus. They should cover names at the very end of the text, names followed by a backslash or by a non-ASCII byte, CRLF and bare CR line counts, a single space versus runs of spaces and tabs, parenthesis depth with noI18n both on and off, collectNames off, pushed-back tokens, and input with pending characters.